Postal addresses are read badly aloud. A five-digit ZIP code after a state (for example "Austin, TX 78701") is not voiced as a ZIP code should be. It probably comes out as an ordinary number, or it gets caught by another numeric reader first. ZIP codes should be read digit by digit, the way people say them, so that addresses sound natural.

readFromDigit tries a fixed series of readers on any token that starts with a digit: reference numbers, area-code numbers, IP addresses, ISO dates, numeric dates, digit groups, times, and so on. It takes the first one that returns something other than npos. Nothing in that list knows about ZIP codes, so a postal code falls through to one of the general readers. That reader probably reads it as a plain number. I'm adding a readZipCode reader. It lives in a new postal-addresses source file next to the street-type and state-code handling, and it is declared in the numbers header beside readIpAddress.

Order matters, because the first reader that matches wins. I put readZipCode right after readReferenceNumber. That way it runs before readAreaCodeNumber, readDigitGroups, and the date readers, which might otherwise claim five or nine digits, or a ZIP+4 with its hyphen. Reference numbers still come first. Each attempt rolls back speech to its mark when it fails, so a reader that declines costs nothing.

Tests should check three things. A ZIP after a state code is read as digits. A ZIP+4 is handled if readZipCode accepts it. Plain five-digit numbers in other contexts, such as "12345 people", keep their current reading.